When wandering monsters attack the party during a rest, the fight happens and then the rest quietly carries on to its end, as if nothing had happened. A rest that monsters interrupt should end there. The rest screen should tell the player that the rest was broken by wandering monsters, and it should do so whether the party won the fight or ran from it. SPACE should then return to the main view. Pressing 'r' again should start a new rest that asks afresh. This matters because resting through an ambush should not still grant the full rest.

Today the encounter-pace test drives a rest with a fight on every roll. It expects the rest to roll once at each 20-tick step, so it expects 12 fights over an hour with every fight marked as resting. The screen driver in the fixture only knows the ASKING and RESTED states of Rest_C. On ASKING it types the hours and RETURN. On RESTED it presses SPACE. The rest screen needs a STOPPED state for a rest that ends by itself. The test's page handler must treat that state like RESTED and press SPACE. It must also record what the page says, so the message can be checked.

The rest step is where the interruption belongs. It can compare the wanderers-met count before and after the timer events to learn that monsters came. It can then set the reason text and switch to STOPPED. I prefer that to having the fight code reach into the rest screen. The rest already owns its state, and the same check can cover party members who died during a step. The key handler lets SPACE close STOPPED just as it closes RESTED.

The test is renamed AFightThatBreaksIntoARestEndsIt and still loops over winning and escaping. It clears both gMet and a new stopsSaid vector on each pass, because the fixture is reused across the two cases. The script runs one rest with an hour typed, a few idles, a second restKey and more idles.

The test should pin down four things. Exactly two fights happen, one per rest. The first fight lands at t0 + 20, the first step of the first rest. Every fight is resting and has the expected result: 0 for a win, 1 for an escape. Both stop pages contain "Your rest was broken by wandering monsters." Reading last().joined() at the moment of STOPPED captures the page text before SPACE clears it.

The seed stays 11 and RestTick stays 20, so the first roll is known. The catacombs test needs the same kind of rework, since it expects exactly one fight rather than a rest that goes on.